The simulator can push periodic alarms during a soak, but it cannot keep injecting network faults. The soak needs the sim to misbehave on a schedule: drop camera links, stop streams, and drop control connections. That way client recovery gets exercised over long runs. This should be configurable from the command line and the ini file, and off by default.

The config header today holds SimConfig with alarmPushIntervalMs, where 0 means no periodic alarms, and ParseSimArgs documents its flags in a comment. I am adding a sibling field, faultIntervalMs, that defaults to 0 so that nothing changes unless it is set. I mirror the alarm setting on purpose rather than add a separate fault mode. The same parsing path, range check and ini mapping then apply, and SimService::Start can schedule fault rounds the same way it schedules alarms. The flag comment on ParseSimArgs gains --fault-interval-ms=.

The parser needs a "fault-interval-ms" key with the same 0 to 86400000 bound as the alarm key. The ini table needs FaultIntervalMs, and SimUsage has to list both the flag and the ini key. Each round rotates through four faults and moves to the next camera every four rounds. With no linked camera, the per-camera faults only report that nothing was done. A test should call RunFaultRound directly and check the returned text, then confirm the link reopens after each drop.